Redrawing a drawing full of thin lines is slower than it should be, and opening or resizing a port costs time and memory up front, even when most of it is never drawn into. Each one-pixel line works out the clip box, transfer mode, pattern and colour again, and every new buffer is filled with the back colour straight away. I want both of these to be cheaper. The pixels, pen position and changed area must stay exactly what they are today, and tests must be able to show that the faster drawing matches the general path.

Today `resize` allocates the buffer and erases it to the back colour at once. `pixels()` and `row()` hand out `buf_` directly, so every pixel has to exist before anyone looks. A large port pays for writing all of its memory, and for keeping that memory resident, even if the caller then paints over it or touches only a corner. Line drawing goes through `draw_line` for each `move_to`/`line_to`. The clipping walk in `walk_major` calls a per-pixel callback. Each line also looks up the visible box, the ink for the mode, and the pattern, although a redraw of hundreds of thin lines in one colour gives the same answers every time.

For the buffer, I will let `resize` only reserve `width_ * height_` and mark the port `blank_`, remembering the back colour in `blank_pixel_`. Filling in the pixels changes nothing anyone can see. That means a const reader may do it, so `buf_` and `blank_` become mutable and `fill_blank()` runs inside `pixels()` and both `row()` overloads. The risk is code that writes through `buf_.data()` directly and skips the fill. I will route such loops through a `writable_pixels()` helper that fills first, and I still need to look over the .cpp for every direct `buf_` use, `copy_bits` included, since the source and destination can be the same port. `pixel(x, y)` can probably answer from `blank_pixel_` without filling. I will add a public `blank()` so callers such as window presentation can skip work when nothing has been drawn. The changed-area bookkeeping stays separate from all this.

For lines, I could make `draw_line` itself check for the simple case and take a fast path. The setup per line would still be repeated, though, and that is the cost. So I will add a `LineRun` that takes a port and looks once at whether the pen is one pixel, the mode is a copy mode, and the pattern is solid (`solid_colour`). It keeps the visible box and colour, and draws each `line` with `store_line`. If the port is recording a region or picture (`hidden()`), or the pen is anything else, each line simply goes through `line_to`. When the fore colour changes, the caller calls `colour_changed()` so only the colour is looked at again. `LineRun` needs private access, hence the friend declaration.

The storing loop must hit exactly the pixels `walk_major` hits. I will split the clipping maths out of `walk_major` into a `walk_setup` that fills a `Walk` (step range, minor offset, error term) and returns false when the line misses the box. Both the callback walk and a new `store_walk` can then share it. `store_walk` steps a buffer index by a major and a minor stride instead of recomputing addresses. When `ilo` is zero the start needs no division. A zero-length line is still one pixel. The pen position and changed area after a run must match what `move_to`/`line_to` would leave behind.

Because the point is identical output, I will add `set_fast_lines`/`fast_lines` so tests can turn the loop off and compare the two paths. `fast_line` falls back when the loop is off.

The tests should render mixed drawings with many kinds, colours, widths and styles, spread over and beyond the view. They should cover whole redraws at several zooms, single replays in each mode, and direct drawing, and assert identical pixels with fast lines on and off. They should also check that the display list and direct drawing agree for thin solid objects, and restore the setting in teardown. A blank port should read as its back colour, both through `pixel` and after `pixels()` fills it.